The first window waits for the web engine to start (its context and first web process), which slows launch. The engine should start while the background service starts, before any window appears, without showing anything. Tests need a way to check this.

The Runtime interface gains a virtual hook that starts the web engine early, so every backend has to implement it. On GTK, the first web process is probably started through a view that the first window later takes over. The headless runtime is used in tests and has no web engine. Leaving its override empty would let me test nothing, so instead it records what happened. It counts calls in web_engine_preparations. On the first call only, it stores windows_.size() in windows_when_web_engine_prepared. That is an optional, so "never prepared" stays distinct from "prepared with zero windows". Later calls only increase the count and keep the first snapshot.

The startup test should pin down three cases. In a good start, the engine is prepared once with no windows open and the console then appears. When the service exits with an error, the engine is still prepared once and only the startup-error window appears. When the start fails before launch, because the Python runtime is missing, the engine is never prepared. The startup code probably still needs a look to confirm that it calls App::prepare_web_engine at service launch.